Today a session recording has no record of when a module's event callback returns to the SDK. The format only marks where each event arrives. An event's handling is therefore inferred from call depth and from the next event, and that inference can be wrong. Neither the time a strategy's handler takes nor its exact extent can be read from the file. Recordings should mark the end of each event's delivery on its thread, so the handler's time can be measured and "which event was being handled" is exact. Existing version 1 files must still load and replay.

Right now the loader accepts only `kVersion` 1. It knows four record kinds: C, R, E and Z. `handling_event` works out which event a record belongs to from structure alone. On its thread, an event lasts from its record up to the next record at a lower depth, meaning the return of the call the event came in. Failing that, it lasts up to the next event at the same depth. That is a guess. It gives no time for the callback itself, and the recorder's trampoline emits only 'E' before it calls the module's callback.

The plan is a new record 'H', which the trampoline emits after the callback returns, and only when recording was on at entry. That bumps the written version to 2. I also want to keep reading version 1, so the header gets a `kOldestVersion` and the check becomes a range with a clearer message. `File` needs the version it loaded, so `handling_event` can pick its rule.

I'm not putting 'H' into `records`. The replay walks `records` and delivers an event by calling the callback, then carries on once it returns. An H in that stream would be a step with nothing to do. Instead the loader saves a `handled` list of pairs, one per H in file order: the event's index and the index of the first record after it. That holds the information without changing what the replay walks. In version 2 the loader also keeps each event open on its thread's stack (as kNoFunction plus its index). That way it can check that an H closes that thread's innermost open event, and that a call's return comes after the ends of the events delivered inside it. The stack's second field therefore widens to size_t, and the call number is narrowed back to uint32_t when a return is read.

Edge cases: in version 2, an event without an H stays open to the end of the file, for example when the recording stopped or was cut off. Version 1 keeps the old depth rule. The replay's partial-file message should count H records too, or it under-reports. A test should load a version 2 file and check `handled` and `handling_event`, and reject an H whose thread has no open event. It should also load a version 1 file the old way. The fuzzer should get seeds of both versions and should assert that the handling event comes earlier, is an 'E', and is on the same thread.